Today a virtual microphone records only its own configured signal. So there is no sound that every input hears in common, and no way to check how well several inputs line up in time. Each microphone should also hear the room's shared clicks or tone bursts, arriving at the true instant its crystal takes each sample. The sound can reach each microphone after its own configurable acoustic delay.

Right now VirtualMicrophone::Capture computes each frame's value from config_.signal.At at the stream's frame index and nominal rate, then encodes it into every channel. That value depends only on the frame count, so two microphones with different ppm offsets agree sample-for-sample. Nothing anchors them to a shared real-time event. To measure alignment, the room's event has to be sampled at the real instant each frame is taken. I add it on top of the signal, using SignalFrameTime so that crystal drift and the stream's offset show up. I do not derive a time from the frame index and the nominal rate, because that would hide exactly the drift we want to see.

I check once per call whether the room is present and not Quiet, and skip the per-sample lookup otherwise. That way microphones without events behave as before. The delay is converted from milliseconds to seconds once per call. The config gains the room pointer and acousticDelayMs, and the machine setup passes the delay through. A test should check that an event lands at the expected frame, shifted by the set delay and by each microphone's offset.